In the options window's open and save dialogs, the "Alle Dateien (*.*)" entry hides option files that have no extension on Linux, because "*.*" only matches names containing a dot. That entry should list every file while keeping its familiar "(*.*)" caption, as the permanence, text and worksheet dialogs are meant to.

Right now `AskOptionFile` passes plain label strings to `setNameFilters`. Qt reads the patterns from inside the parentheses, so "Alle Dateien (*.*)" turns into the pattern "*.*", which skips files without a dot. The main window's dialogs share the same problem. So I want one filter description with separate caption and pattern, where the all-files entry shows " (*.*)" but matches "*", and a shared helper that both windows use instead of building labels by hand. The options window then sets its filters through that helper with its own `Tr` for translation.

This breaks the options window test. It compares `dialog.nameFilters()` with the caption strings, and once caption and pattern differ, the stored filters probably no longer equal the text the user sees. The test should check what the user sees instead. The dialog is forced non-native through `DontUseNativeDialog`, so Qt's own widget is in use, and I can read its "fileTypeCombo" combo box. The test should require exactly two entries, "Optionsdateien(*.opd)" and "Alle Dateien (*.*)". It should fail cleanly if the combo is missing rather than dereference null. The checks on the start folder, the "opd" default suffix and the non-native option stay as they are.